The bandpass box window cannot use the driver library. The closed, vented and radiator windows can pick a saved driver to fill their fields, and can save the driver on screen. Here the Fs, Qts, Vas and Re values have to be typed in by hand. The bandpass window should work with the library the same way the other driver windows do.

FrmBand's constructor sets the focus cycle, then calls setupIsobaric, and does nothing more. The other box windows now end their constructors with one attachDriverLibrary call from ui/driverlibraryui.h. That call maps the record's fields onto the window's line edits. So the fix for FrmBand is to include that header and make the same call. I would rather reuse it than wire a separate picker, so the behaviour stays the same in every window.

The field names in this window differ from the others. The name is szWoofBP, Fs is szFarb, Qts is szQtsb and Vas is szVasb. Unlike the closed window, this one has an impedance field, szRdcb, so .re maps too. There is no Vd here, so that stays unset. The isobaric flag szISOB is not a driver value, so I leave it alone. The call goes after setupIsobaric, at the end of the constructor, as in the other windows.

The UI test opens windows by name, including FrmBand. It should check that picking a driver fills only those five fields. It should also check that saving keeps the record values this window has no field for, such as Qes and Vd.